The sheet-command handling repeats itself. The same steps to hold collection and then resume it (pause the polling threads in Ethernet-thread mode, otherwise hold the worker) are written out by hand in several places. The same sequence that resets the pass flags and arms a stop report appears twice. Each file also keeps its own copy of a helper that reads a fixed-size record field as text, and every caller passes the field's size by hand. These copies can drift apart and make the reread paths hard to read. Behaviour must stay exactly as it is.

Today ReReadSheet and ReReadWhileCollecting each open with the same branch on thread_mode(): PauseThreads in Ethernet-thread mode, otherwise HoldWorker. They close with the mirror branch: RunThreads(true) or ReleaseWorker. ReReadWhileCollecting has that closing branch on its early-failure path, where LsExcelSheetRead returns kSheetUnreadable. ReReadSheet clears collectHeld, collection.pass_complete and collectDone. ReReadWhileCollecting and RestartThreadsWithStop clear those same three flags and also zero collection.stop_reported and call SetStopPending. The sequences are identical, copied by hand.

I plan four private members on SheetCommands. HoldCollection and ResumeCollection wrap the two mode branches. ResetPassFlags clears the three flags. ArmStopReport zeroes stop_reported, calls ResetPassFlags, then SetStopPending. I keep the statement order exactly as it is. In ReReadSheet, SetSheetBusy(0) still comes before the flag reset. In ReReadWhileCollecting the stop report is armed after the caches and cursors are cleared and before SetSheetBusy(0). In RestartThreadsWithStop, ArmStopReport sits between the WaitRunning loop and PauseThreads. The "[Later step]" comment moves into ResumeCollection with the thread branch. That is fine because it describes that branch, not ReReadSheet. I considered one combined "hold and reset" helper, but ReReadSheet and ReReadWhileCollecting put different work between holding and resetting, so separate pieces fit better.

The header declares the four members next to thread_mode(), with a short comment on ResetPassFlags. They only touch app_, so they could be free functions. Keeping them as members matches HandOverSheetFiles and thread_mode and avoids passing app_ around.

The second part is the field-text helper. This file and the request-server file each define a local field_text(const char*, size_t) built on strnlen, and callers pass sizeof by hand. That is easy to get wrong if someone passes the size of the wrong field. I put one template in the shared message header. It takes a reference to a char array of size N and returns up to the first NUL, or all N bytes when there is none. Deducing N removes the mismatch risk. The header needs <cstring> for strnlen and <cstddef> for size_t. Calls here become field_text(record.book) and field_text(record.sheet). The request server drops its copy too. Its ParseWordDevice lookup compares letters against field_text(d.name) instead of a hand-built string_view. That compares the same characters, but it builds a temporary string. It only runs in a table scan, so that cost is acceptable. The template only accepts true arrays, so any caller holding a decayed pointer will fail to compile. That is the point, but I need to check every caller is a real array member.

The other files in the same cleanup use shared valid_station, ethernet_unit_port and the kind constants. Those are not this file's concern. I only have to make sure nothing here still depends on the local field_text I am deleting.

Tests should pin down the unchanged behaviour. ReReadSheet returns 0 and sets all_new when the read succeeds, and kFailed otherwise, with collection resumed on both paths in both modes. ReReadWhileCollecting, when the sheet is unreadable, sets the stopped link state, announces the stop, resumes collection and returns kFailed, with stop_reported and the pass flags cleared and a stop pending. For field_text, cover a field with a NUL in the middle, a field that is completely full with no terminator (it must read exactly N bytes), and an empty field.